Exporting the grid silently turns characters that Windows-1252 lacks, such as emoji or check marks, into "?" in the text and semicolon files, and the user is never told. The saved copy should report how many characters were replaced. The page and XML file should keep such characters intact.

Today EcrireFichiersExport returns nothing. Octets::texte feeds AjouterWindows1252, which writes "?" for any character outside the code page, so data is lost and nobody knows. The HTML page goes through the same path, although a browser could read numeric references. The XML writer already puts everything beyond ASCII as references, but it passes control characters through, and XML 1.0 cannot carry those, not even as references. I count the misses per Octets, using a HorsWindows1252 mode chosen by each Format: Reference for the page and Interrogation for the rest. The result goes back per format as a four-entry array indexed by FormatExport. EcrireExports passes it on, and TexteSauvegardeAvecRemplacements builds the message that takes the place of "Opération réussie !". In ajouterXml I drop control characters other than tab, newline and carriage return, plus U+FFFE and U+FFFF, so the file always parses.

Tests should check several things. An emoji and "✓" each count once in the text and semicolon files, while "€" stays byte 0x80 and is not counted. The page should show "&#128512;" and read back whole. The XML parse should give back the cleaned text without the control characters. The caller that shows the save message probably still needs updating.